When I pick "Archive: span..." in the archive window, the span it offers first is always the last 24 hours before now. An archive usually holds nothing that recent, so I have to type dates by hand before seeing anything. If no span has been chosen yet, the first offer should be the last whole UTC day, midnight to midnight, on which the archive holds telemetry. With no telemetry in the archive, or no archive open, it should keep offering the last 24 hours before now. A span already chosen should still be offered as it is.

Right now MainWindow::ChooseChartRange, when it gets ChartRange::Span, passes chooseSpan_ either chosenSpan_ or RecentSpan(ChartRange::LastDay, now). That default is tied to the wall clock and never looks at the archive, so the dialog usually opens on an empty day. The fallback needs to come from the data. Widening the recent window or snapping it to today would still miss an archive whose last telemetry is days old.

I'm adding a static ArchiveSpanDialog::FirstSpan(database, now). It calls ArchivedTelemetrySpan over the whole archive and takes the day holding the end of that span: it rounds held->to down to a multiple of 86400, so the offer runs from 00:00 to 24:00 UTC of that day. If the database pointer is null, or the query returns nothing, it returns {now - day, now}, which is what the window offers today. I'm putting it on the dialog because the span it offers is the dialog's concern. MainWindow then calls it with archive_.Database() and the current time, and only when chosenSpan_ is empty. A span already chosen is offered unchanged. The problem string from the query is dropped. I think a silent fallback is fine for a suggested default.

This test pins down both paths. On a fresh archive, the offered span must end between two clock readings taken around the click and must be exactly 24*3600 long. Then I open a log whose frames are out of order, on 7, 9, 9 and then 8 December 2026, with the latest one on the 9th at 23:30. The offer must be 9 December 00:00 to 10 December 00:00 UTC. That shows it follows the latest telemetry time, not the order frames arrive in, and that 23:30 stays on its own day. The test needs QDateTime and QTimeZone.